The randomized clerk run in the group-state test always stops after exactly 150 calls. Sometimes that ends before any batch is made or any stamp is rolled back, so those paths go untested. The run should keep going until both have happened, within a bounded limit.

Right now the clerk loop issues 150 random calls from `world.randomCall` and stops early only if `faults` picks something up. Since the calls are random and depend on the seed, a run can end without ever creating an AutoBatch row or rolling back a stamp. In that case the test passes without exercising the rollback and batching logic it is meant to stress. Raising the fixed count would cost time on every seed and still guarantee nothing.

So I keep 150 as the minimum and then keep going while coverage is missing, with a hard cap of 600 steps. Coverage is checked through the existing `checker` connection with a single query: there is at least one AutoBatch row and at least one StampLog row with RolledBackAt set. The query only runs once step 150 is reached, so the first stretch costs nothing extra. If the cap is hit, the loop just stops. Whether falling short should count as a failure probably needs a separate look. A test should confirm that a seed which covered both by 150 behaves as before, and that a thin seed runs past 150 calls.